Filter choices are remembered as soon as the user clicks "Atlasīt", before the list has ever opened with them. If the database then refuses a value, for example a character the windows-1257 code page cannot hold, that value is kept anyway. The list then fails every time the window opens. A filter's choices should be kept only once a list has actually opened with them. A freshly refused choice should give way to the stored one, and a refused stored choice to the defaults. The user should get one warning that includes the server's own words. A failure that is not the filter's fault should be reported as a system error, with nothing changed.

Today a FilterDialog writes its choices through Store the moment "Atlasīt" is pressed. The existing test says so directly: right after Execute returns true, the setting "nosaukums" in "Atlase" already reads "O'Brien". Nothing connects that moment to whether the list can open with the resulting where clause. A value the server or its code page rejects is therefore written to the settings and restored on every later opening, and the window is stuck on a list that never opens.

The fix is to have the filter take part in opening the list. I want an OpenList that takes the caller's open routine as a callback receiving the SqlFragment. It tries the where clause and calls Store only when the open succeeds. Execute then just collects and applies the choices. I could instead check values against the code page in the dialog, but the database is the real judge of what it accepts. Putting checks in the dialog would duplicate that judgement for every filter and would still miss other refusals. Catching the refusal where the list opens covers every filter at once, and the message can carry the server's own text, so the warning should contain "windows-1257".

The fallback order needs care. If freshly applied choices are refused, the filter goes back to what is stored: Restore, rebuild, try again, and warn with kFreshChoicesRefused. If the stored choices are refused, or both are, it calls ShowDefaults, opens with those, stores them in place of the bad values, and warns with kStoredChoicesRefused. When even the defaults fail, the cause cannot be the filter's choices. OpenList then returns false, leaves the stored value and the dialog's fields alone, and shows a single "Sistēmas kļūda: …" message. Each outcome gives exactly one message, never one per attempt.

Every filter now needs Restore and ShowDefaults, not only Store, and a default state the database will accept. The NameFilter in this test gets both overrides. Its BuildWhere returns "1 = 1" when the name is empty, so the defaults list every department. The callers that open lists through filters, such as the service request window and the sheet list, will have to go through OpenList. Their own tests should probably pin the same behaviour: no refused value remembered, and the defaults stored when an old value is refused.

For the tests, the first case becomes a short story. "Atlikt" applies nothing. "Atlasīt" applies the where clause but stores nothing yet. OpenList hands the same fragment to the callback, stores "O'Brien", and shows no message. I'll factor the type-and-click step into applyName, and the settings read into storedName.

Then a fixture on the real database lists N_DEPART rows with ISN > 1 through the filter. A flag makes the open throw a DbError ("connection lost") to stand in for a database that is down. I add "Birojs" so the defaults list two rows. A table then covers five cases: a working choice, a fresh refused one, a stored refused one, both refused, and the database down. For each it checks the return value, the rows listed, the text in the dialog, the stored value and the start of the single message. Whenever the list did open after a warning, the message must also contain "windows-1257".